The book engine reads its search limits and sub/sup font choice straight from the global settings object. When that object is absent, as in tools and unit tests, it falls back on its own copies of the defaults. So the book code has to depend on the settings store. Each default is also written down in more than one place, and the copies can drift apart. The engine should take these options from its own state, with the defaults coming from one shared source. Tests should be able to set the options without building a settings object.

Today hitLimit picks config->keywordMaxHits for KeywordMatch and CrossMatch and config->maxHits otherwise. When config is null it uses the file-local kDefaultKeywordMaxHits (100) and kDefaultMaxHits (200). getHeading sets state.UseSubSupFont from config->useSubSupFont, or true when there is no config. This file also keeps a kDefaultMultiMaxHits, and the settings store has its own copies of the same numbers. The render code follows the same pattern with useSubSupFont and its own max-content-length default.

I mean to move these values into an options struct held by QBookEntry and read through QBookEntry::options(). Its defaults come from a header-only SettingDefaults that the settings store also builds its table from. That lets this file drop its vexaconf.h include and its local constants. Checking `config` at every call site would keep the dependency and the duplicated numbers, so I'm not doing that. Whatever creates the settings object still needs to push its values into QBookEntry. That wiring still needs a look.

Tests reset the options to the defaults in cleanup. One test sets maxHits and keywordMaxHits after the book is built, and it should still get the expected hit counts, since the hit buffer is meant to follow the options. Another test turns useSubSupFont off before opening the book and checks the heading output.